Several user-visible and logged messages are built by gluing a file path or a number to separately translated fragments, such as a path followed by a translated "：不是普通文件". Translators then get disconnected pieces like "：" or " 分钟". They cannot reorder the path or the value, and Chinese and other languages need different word order and plural forms. Every message that mixes a value with translated text should become one translatable sentence, with the value placed inside it. The Chinese output should read the same as today, and the database open and error messages need this as much as the rest of the app.

In UsageDatabase, several messages are built by concatenation. In open(), the "not a regular file" case logs path + Texts::tr("：不是普通文件") and then builds the same string again for m_lastError. The read-only and read-write failure branches and logSqliteError() do the same thing: the path, then a translated "：", then the sqlite3_errmsg text or a translated reason, while lastError() glues the path to a translated "：无法打开（详见系统日志）". A translator ends up holding a lone full-width colon with no context. They also cannot move the path, which matters in languages that put the subject elsewhere.

I want each message to be a single tr() string with %1 and %2 placeholders, filled by QString::arg. I'll use the two-argument arg(path, detail) rather than chaining .arg().arg(). Chaining would scan the result of the first substitution again, so a path that contains "%2" or similar could be rewritten. The multi-argument form fills everything in one pass. The bare "%1：%2" pattern appears several times here. It is still worth keeping as a tr() string, because a locale can then choose a different separator. In the non-regular-file branch, I'll build m_lastError first and log that same string. That removes the duplicated literal, so the log and lastError() can't drift apart.

The same problem runs through the rest of the app: tooltips, duration formatting, the panel, settings combo items, the about text and background import. Those sites get the same treatment. Minute counts switch to the %n plural form, tr("%n 分钟", nullptr, n). The cast to int there is fine for realistic minute values. Translation files will need regenerating, since the source strings change and the old fragments become obsolete.

Tests should check that each Chinese output is character-for-character the same as before. Examples are "path：不是普通文件", lastError() on an unopened database, and the logSqliteError detail, including that its dedup comparison against m_lastError still matches the repeated failure. A path containing a literal "%1" or "%2" should come through unchanged. Existing formatDuration and durationText expectations such as "5 分钟" and "1 小时 5 分钟" should keep passing.